When a quote source rejects a symbol or hits its daily request limit, the source test button shows raw, misleading messages. Examples are "HTTP status 404: …" and a CSV complaint about a missing "price" column for an Alpha Vantage limit notice. Users need plain reasons such as "unknown symbol" or "the source's daily request limit is reached", with the source's own words kept alongside.

Today a failed fetch in the test page reports whatever the parsing step stumbled on. For Yahoo's 404 it says "Not read: HTTP status 404: No data found, symbol may be delisted". For Alpha Vantage's limit notice, which comes back with status 200 as JSON even for a CSV request, the CSV price rule fails with no column "price" in the heading line "{". After that it says "No price: the source answered: Thank you for using our service!". Neither tells the user what actually happened.

I am giving each source a declarative description of how it signals an unknown symbol and a reached limit. Each signal is a status plus a JSON path plus an expected value, checked against the parsed body. This beats guessing from HTTP codes alone, because several services hide these answers behind a 200. Once a signal matches, the reading reports "Not read: unknown symbol" or "Not read: the source's daily request limit is reached", with the source's message in parentheses. The per-rule CSV failure is no longer reported for the limit notice. The test-page expectations change to pin exactly those lines, and the source and fetch tests change to match.